The parameter screen's widget look lives only inside its own controls-building code. That includes the button face colour, the navy captions, the green value displays on the tooltip background, the pixel fonts and the sizes of the page and bar buttons. Other screens and dialogs in the form library cannot reuse it, so they either copy it or drift from it. I want one shared set of these building blocks, plus the command column and navigation bar, so every screen looks the same. The parameter screen must keep looking and behaving exactly as it does now.

Right now this file opens with an anonymous namespace. It holds the colours kButtonFace, kGreen, kNavy, kSilver, kTooltip and kDisabledText, and a PixelFont helper that scales a pixel size through host::Scaled. It also has three factories. Button makes a TTouchButton with the face colour. Caption makes a navy, 13-pixel, transparent, plain-text QLabel whose disabled text is greyed. Display makes a boxed host::TValueDisplay with 16-pixel green text on the tooltip colour, indented by 4. It also defines the page and bar button sizes (56 by 46 and 60 by 58), the kBars table for the command column and navigation bar, and TfrmParametroToten::BuildBars, which places Bevel1, the bar buttons, lblNmCaixa and the hidden lblCodTela.

None of this is really specific to the parameter rows. It is the shared look of the touch forms, and an anonymous namespace keeps any other screen from using it. I'll move the helpers, colours and size constants into a header, form/form_widgets.h, under a namespace look. This file then picks them up with a using-directive. The row tables for the two pages and their builders stay here, because only this screen has them. BuildBars and kBars go out of this file with the helpers. The member function still has to be defined somewhere in the build, and I need to check that whatever unit now holds it still sets everything the same way. Only spbSair is enabled. tcbPesquisar stays hidden. The navigation buttons use 32-pixel glyphs and the rest use 24. lblCodTela keeps "Ksl80500" and stays invisible.

I considered declaring the helpers in a header and keeping their bodies here. But the point is reuse by other units, and that needs the definitions reachable from them. Splitting only the constants would leave Caption and Display stuck here, and those are the pieces another dialog would most want.

A header brings one-definition concerns. Functions defined there must be inline or in a matching source file. The QColor constants are const at namespace scope, so each includer probably gets its own copy. That works but is wasteful, and inline variables would be cleaner. The default arguments of Button and Caption must appear once, on the declarations other units see. The header also has to pull in host::Scaled, TTouchButton, TValueDisplay, QLabel and QFont itself, so it does not depend on include order. kPageButtonW and kPageButtonH are probably still used by the page builders below, so they must stay visible through the using-directive. The name look should not clash with anything else in totem::form.

Elsewhere, the other dialogs that copy these values should switch to the shared versions. That includes the history dialog, whose lists now appear to have finger-scrolling, judging by its test turning the gesture off. I'll check each candidate rather than assume it. The build files must list any new source that holds the shared definitions or BuildBars.

A test should show that the screen is unchanged from the outside. It should cover the object names and scaled geometries of the bar buttons, their enabled and visible states, and their captions with mnemonics and hints. It should also check the bevel rectangle (8, 511, 700, 65) and the lblNmCaixa font and colour. For a caption and a display it should check the palette colours and fonts: navy and greyed-when-disabled on captions, green on the tooltip colour for displays. A small direct test of the shared factories, used from another unit, would show they are reachable and build the same widgets.